The grey copy used for the full-size fit comes from a complete 8-bit decode of each source, even though the fit only needs a small image. For large JPEGs that costs time and memory. JPEG sources should decode reduced by the codec when only a small copy is wanted.

Right now decodeImageStream always calls FreeImage_LoadFromHandle with flags 0, so every JPEG is decoded at full resolution. Then fullSizeGrey shrinks the result to kFullSizeFitSide through greyFrameOf. The FreeImage JPEG codec can already decode at reduced scale when the wanted long side is placed in the upper 16 bits of the flags. So I add a reducedLongSide option to DecodeOptions and pass it as flags only when the format is FIF_JPEG and the value is positive. I clamp it to 0xFFFF so the shift stays within the field. Other formats keep flags 0, because their flag bits mean other things. The default should probably stay 0 so existing callers don't change, which still needs a check where DecodeOptions is defined.

The catch is that greyFrameOf takes the size from the decoded bitmap, and that would now be the reduced size. The fit is scaled up to the full size, so fullSizeGrey has to report `first`, the image 1 size. The header check makes that valid for i > 1. I also need to confirm that later checks in the decode path, such as endedEarly, orientation and any size checks against the header, still accept a bitmap smaller than the header says. A test should decode a large JPEG with a reduced long side and expect a smaller bitmap and an unchanged frame size. It should also confirm that a PNG is unaffected.